A batch run can overwrite the very file it is reading. If `--output`, `--gaps` or `--plot` names the same file as `--batch` (or, for report and coverage, the same file as `--site`), the command opens that file for writing while its records or site are still being read. The input is destroyed and the output is garbage. The command should refuse before computing anything, report "cannot write X: it is the batch being read" (or "site" in the same wording), and exit with the output-failed status. It should also leave the input file exactly as it was.

The command's batch path works like this: runBatch opens the named file, or uses standard input for "-". It wraps that source in a CsvReader and calls readBatch. readBatch reads the header, prepares the Calculation and asks refusesOutput whether publishing is possible. That check only covers the command's own picture-file rules and the module problem. Nothing compares the output paths with the batch being read, so writing the gaps or report file can silently truncate the batch.

I want readBatch to get the descriptor the batch is open on, or -1 when it is not a file. For "-" I pass streams.input.descriptor(), since standard input may be a redirected file. Comparing by descriptor is better than comparing path strings because it identifies the actual open file through links and relative names. That is probably what refusesReadFile in picturefiles does, given a name and a word for the message. To know what to compare, each Calculation reports its outputFiles(). The default is empty. Report returns its output, coverage returns gaps and plot, and mount returns its plot only when not in batch. After refusesOutput passes, I loop over those files. If the descriptor is -1, I skip the check. If any file is the open batch, I return through reportFailedWrite. The site file is handled elsewhere, via refusesFiles and sitePath on the plan, and that shared helper is reused by both refusesOutput overrides.

Tests should cover four cases: report over its site, report over its batch, coverage's gaps over its batch, and coverage's plot over its site. In each, the exit status must be outputFailed, the error text must match exactly, and the input copy must compare byte-for-byte with the original afterwards.